The production-formula test, which checks that a broken expression driver or one naming an unknown attribute is reported by file, item and attribute, depends on a fragment-shader effect. To get a float attribute to drive, it packs a GLSL source with a uniform tagged as the "Level" attribute. That makes a test about formula diagnostics depend on shader loading and on parsing uniform annotations. I want the test to drive an ordinary float attribute on a plain effect, with no shader file in the pack. It should still expect the same three results: the good formula runs clean, the broken one fails to compile, and the misspelled attribute gets no driver.

Today the fixture defines kLevelShader, a small fragment shader that declares a uniform uLevel annotated as ATTR=Level with a 0..1 range. DrivenLevel builds a sequence file with one fxShader item named "level". The item points "Shaders/Fragment" at shader/level.fs and carries an _apAttribDrivers entry. That entry is an _eType 5 expression on the given attribute, with one variable amp set to 1.0. The test packs the shader file next to three sequence files and expects a clean load for "Level", a compile error naming item "level" and attribute "Level", and a "1 expression drivers in the file, 0 made" message when the attribute is "Lvel".

The shader adds nothing to what is under test. The attribute only exists because the shader loads and its uniform comment is parsed. If either of those has a problem, this test fails for a reason unrelated to formulas. An effect class that already has a float attribute avoids that. The plain fxBase class exposes "TimeScale" as a float like any other parameter, so I can drive it directly. I considered keeping the shader and making it simpler, but any shader item still goes through the shader path, so the dependency would remain.

I rename the helper to Driven and make it emit an fxBase item named "plain" spanning 0 to 600, with the same driver block. The shader constant and the "Data/shader/level.fs" pack entry both go away, and the files map starts empty. It still collects every case into a single Pack call, because the pack is mounted only once per process. The expected messages change item "level" to "plain" and attribute "Level" to "TimeScale". The misnamed case becomes "TimeScal", one letter short, so it still names nothing that exists. I should confirm that fxBase really registers TimeScale as a float attribute that a driver can bind. If it doesn't, the good case would report zero drivers made.

The test should pin down three things. A valid formula such as amp*exp(-frac(x)) on TimeScale produces no fault. "2*amp+(" produces an error that starts with the file, item, attribute and the quoted formula, followed by "does not compile: ". A driver on an unknown attribute is counted in the file but not made, and is reported against the item.